The `morsel decode` benchmark only runs the program on a regular file. It never checks what happens when standard input is a pipe, and that streaming path is supposed to keep memory bounded by the largest item, not the whole input. The peak-memory figure it reports comes from wait4's ru_maxrss, which can include the benchmark's own memory, because the spawned child shares it until it starts. We want the benchmark to also stream a much larger input (about 1 GiB) through a pipe, report its throughput and peak memory, and flag in the results table whether memory stays at a few MiB.

Right now `run_decode` spawns the CLI with its input path and stdout going to /dev/null. It then blocks in `wait4` and reads `usage.ru_maxrss` as the peak. That number is suspect. The benchmark holds the 100 MiB message in memory, and the spawned process shares that address space until it execs, so ru_maxrss can show the benchmark's footprint rather than the decoder's. For the file case this mostly inflates the "Nx the input" ratio. For a pipe test that claims a few MiB, it would make the measurement useless.

I'll take the peak from the child itself instead. I'll poll `/proc/<pid>/status` for the `VmHWM:` line, parse it with `strtol` in KiB, and call `waitpid(..., WNOHANG)` in a loop with a 5 ms sleep. `wait_measuring` keeps the maximum it sees and returns the same `Run` triple as today: seconds, peak KiB, and exit status or -1. `run_decode` switches to it so both measurements use the same method. The catch with polling is that a spike shorter than 5 ms could be missed. But VmHWM is a high-water mark, so any read after the spike still shows it. The only thing lost is whatever happens in the last interval before exit. If the status file has already vanished, `peak_kib_of` returns 0 and the max ignores it.

For the pipe case I'll build a fresh `pipe`. The spawn file actions dup2 the read end onto stdin, close the write end in the child, and open /dev/null for stdout. The parent closes its read end right after the spawn. A feeder thread writes the message `copies` times and then closes the write end so the decoder sees EOF. Concatenating the message is valid input because messages concatenate, so ten copies of roughly 100 MiB gives about 1 GiB without allocating 1 GiB. The feeder has to be a thread. The pipe buffer is small, so a synchronous write would deadlock against the polling loop. Partial writes are handled by looping on `done`. A write that returns 0 or less exits the whole benchmark with perror. That covers the decoder dying early with EPIPE, but it also means a SIGPIPE would kill the benchmark unless it is ignored somewhere, which still needs a look. I join the feeder after `wait_measuring` and then destroy the file actions.

A feeder in the same process raises the shared-memory worry again. posix_spawn probably execs quickly, though, and VmHWM belongs to the exec'd image, so the 100 MiB buffer in the parent isn't counted against the child.

In `main`, after the file runs, I'll run the pipe once with `kCopies = 10`. If its status is nonzero, I print it to stderr and return 1. Otherwise I print the MiB streamed, MB/s computed as `megabytes * kCopies / seconds`, and peak MiB. The table gains a `cli_decode_pipe_1GiB` row whose target is "a few MiB of memory", met when the peak is 16 MiB or less. I'll update the header comment to describe the second measurement. I also need `<fstream>` and `<thread>`.

What this really pins down is that the decoder never buffers the whole stream from a pipe. With 1 GiB of input, any buffering shows up as hundreds of MiB and the row reads NO. Throughput over the pipe is reported but has no threshold, because pipe overhead and the feeder thread make it less comparable to the file number, which keeps its 100 MB/s target on the best run.